The console's dialog header, along with the Win32 window header and the port publisher, exposes test-only hooks: dialog, message-box and file-dialog replacements, plus a switch that turns port publishing off. Production headers should declare only what the console really uses, with the test-injection points gone.

Right now the Qt file dialog header declares FileDialogHook, a std::function taking a FileDialogRequest and returning the chosen path (empty for cancel), and SetFileDialogHook to swap the real dialogs for it. The header comment says tests install it. Its only reason to exist is tests, and it pulls in <functional>. The Win32 window header has the same pattern: MessageBoxHook, a FileDialogHook built on OPENFILENAMEW, and their setters, which is the only reason it includes <commdlg.h>. PortPublisher::SetEnabled is another test-only switch.

I am dropping the hook declarations, the includes that only they need, and the matching comment text, so the header keeps FileDialogRequest and the filter conversion. Several things still need a check. The implementation files probably keep a stored hook that the dialog functions consult, and that has to go too. Any test that calls SetFileDialogHook will stop compiling and needs rewriting or removing. Other code may rely on <functional> or <commdlg.h> arriving through these headers. Tests should still cover the filter conversion on its own, for example that "*.*" becomes "*".